When the shared user-info record changes, the signed-in panel does not reliably show the new values. The panel should update as soon as the record changes, and "刷新信息" should restore the service's current values over stale ones. Today the refresh path only goes through the main window.

At present the test checks the profile refresh by clearing the lblUserName label by hand. It then triggers N_RefreshLoginInfo and waits for "growing" to come back. That only shows the refresh repaints the labels through the window. It says nothing about whether the panel notices when the shared GUserInfo record itself changes. I want the record to notify the panel of its own changes. Then any writer, not just the window's refresh path, keeps the labels current. That probably means a change signal on the user-info object and a connection in the panel, which I still need to wire up and check in the other files.

The test should pin down both halves. First it calls SetProductCount(0) and expects lblProductCountV to show "0" with no refresh at all. Then it triggers "刷新信息" and waits, within LoadWait, for the service's value "3" to overwrite the stale record. Product count is a better probe than the user name here. Setting the label text directly would bypass the record entirely.